The software options window builds all its controls (the three pages, the language slots and the buttons) in its constructor. It should wait until it is first shown, as the other dialogs now do, so creating it stays cheap and a language change still updates its texts.

Today TFSoftOptions derives straight from QDialog, and its constructor probably builds the title area, the language, connection and table pages, and the buttons in one go. Several sibling dialogs (TFOpenConf, TFBoot, TFImportEDEFile and others) are moving onto a DeferredDialog base. There the constructor only sets the object name, the size and the window title, and Build_Controls runs at the first show. I follow the same pattern instead of inventing a lazy flag inside this class. I derive from DeferredDialog, override Build_Controls, and split the per-control text setting into Set_Control_Texts. Build_Controls calls Set_Control_Texts at its end.

The edge case is Set_Lang arriving before the first show. It must set the window title and touch the controls only when Controls_Built() is true, as TFOpenConf does. Any public accessor that tests use, such as the update-check host, probably needs a look in case it reads a control and must build first. A test should construct the window, call Set_Lang before showing it, then show it and check that the page texts and the language slots come out right.